On a plain (non-map) viewport the axes can be zoomed in until the pixels no longer get distinct coordinates, or until the two bounds fall together so that zooming out no longer brings the view back. They can also be widened past what the viewport can represent. Log axes have the same problem, measured in decades. Plain axes should be held to sensible span limits, as a map's range already is, so that every zoom step can be undone.

Today a map's range is checked against ZQ_VIEWPORT_RANGE_LEAST and ZQ_VIEWPORT_RANGE_MOST through rangeIsDrawable, and refuseViewOutsideLimits keeps views within those limits so that a step can be reversed. Plain axes have nothing comparable. Their span can shrink below double resolution at the bounds' magnitude, and then the bounds collapse. I will declare a measure, viewSpanExcess, that is 0 when an axis is within its limits and otherwise gives the factor by which the worst axis is too narrow or too wide. It is infinite for an axis that has no scale and always 0 on a map. A factor rather than a yes/no answer probably lets the refusal logic tell whether a step makes things worse or better. The minimum span is relative, 1e-11 of the larger bound's magnitude, because a fixed minimum would be meaningless at large magnitudes. It has an absolute floor of 1e-290 so that bounds near zero still work.

Bounds must stay within ZQ_VIEWPORT_RANGE_MOST of zero, which keeps them below the value that marks a bound unset. A log axis is measured in log10. It stays within ZQ_VIEWPORT_DECADES_MOST decades of one, its top stays below ZQ_VIEWPORT_RANGE_MOST, and its minimum span is relative to the larger logarithm or to one decade. Non-positive log bounds, non-finite bounds and a zero span all count as infinite. The base bounds need judging as well as the effective ones, because collapsed bounds are drawn widened, which hides the fault. Tests should zoom in until the view is refused, zoom back out to the starting view, and cover log axes. Reading the plot box corners at full precision will help with that.